Picking a color from the command line fails on Wayland desktops with "no desktop portal to pick a color with". The pick should go through the desktop's own color picker via the portal and print the result the same way the live pick does. A short write should still count as failure.

Today RunPick refuses any pick that resolves to the portal and returns FailureStatus. The portal path I am adding needs to write the formatted color to stdout with the same all-or-nothing rule the other paths use. The console commands file already has that rule in an anonymous-namespace WriteOut, and PickSession::pickAt repeats the same fwrite-then-fflush check inline. Rather than add a third copy in the portal code, I move WriteOut out of the anonymous namespace, declare it in the console commands header next to FailureStatus, and have PickSession include that header and call it. That keeps every result write failing the same way on a full disk or a closed pipe.

The header now needs QByteArray. PickSession should still report Picked or Failed exactly as before, with "cannot write the color" on failure. A test should check that a short or failed write or flush gives a failed pick and not a success.